When the touch frame is unplugged while the hotkey placing view is open, the placing carries on as if nothing had happened. It keeps samples from a frame that may not return, and it never tells the user why touches stop working. Plugging the frame back in does not restart anything, so the user is left in a dead view.

A zone write that fails also leaves the view silently waiting.

What I want: the view says what happened each time. It starts over cleanly when the frame returns. If the returned frame does not answer, the view closes with a message.

Today `ZoneCalibration` has no reaction to the frame going away. `StartZoneCalibration` sets up the view and the frame's placing mode. `ComputeZones` writes each zone and then the blank ones after them. If any `WriteZone` fails, it simply returns the error and leaves the view visible, which the existing test confirms. There is no text in the view to say why it is waiting. There is also no entry point the device-removal path could call, so nothing resets the state machine or the samples.

I'll add two entry points, `OnFrameGone` and `OnFrameBack`, plus a `notice` string in `ZoneCalibrationView` that the view displays. On removal, if the view is visible, I set the state back to `kIdle`, clear the samples and put in an unplugged notice. I clear the samples because they were taken from a frame that may not be the one that returns.

On return, I could try to resume from the saved state. But a frame that powers up again has left the placing mode and stopped sending position reports. The honest option is to call `StartZoneCalibration` again with the same lock, right, left and gap. That means keeping `gapMm_` as a member alongside `lock_`, because only the view holds left and right. Once it succeeds, I replace the notice with one asking the user to touch the ends again, starting from the first.

`OnFrameBack` must only act when something is waiting. A detection can fire at any time, including while the user is already mid-placing after a restart. I'd rather not add a separate flag, so I'll compare the current notice with the unplugged text. Keeping both notices as file-level constants makes that comparison stable, even though they pass through `OSTREL_TR`.

I should check whether `OSTREL_TR` yields a plain `const char*` that the view then compares by value. It probably does, since `std::string != const char*` compares contents. If restarting fails, I'll call `ExitZoneCalibration` and show a host message through a new `ShowMessage` on the host interface, saying the hotkeys were not placed and giving `ErrorName(r)`.

The notice has to go away at the right moments. Clearing it when a touch advances the state, in the shared position handler after the switch, means the first valid touch removes the "back" text. Starting and exiting should also clear it.

For the write failures in `ComputeZones`, a small lambda sets a notice naming the zone number and error. It asks the user to press reset or exit, repaints both bands and returns the code. That way both loops report the same way. The notice is written under the shared mutex, like every other view field.

Tests should cover the following:
- After unplugging, the view is still visible, the state is idle, the samples are empty and the notice mentions the unplug.
- After plugging back in, `OnFrameBack` returns ok.
- The frame saw exactly one placing-mode touch-mode write and reporting switched on.
- The state is the first wait state and the notice asks for the ends again.
- One touch advances the state and empties the notice.
- A second `OnFrameBack` changes nothing.
- An unplug with no returning device makes `OnFrameBack` fail, hides the view once, and posts exactly one "not placed" message.
- A zone write that fails at zone 0 leaves a notice naming hotkey 0.